On this platform the audio player ignores route changes that the device manager reports; the callback does nothing, so the renderer only switches when a caller invokes `setAudioRoute` directly. Routes that change on their own, from outside the app, leave playback on the wrong renderer. I want reported route changes to behave exactly like an explicit `setAudioRoute`: stop the current renderer and bring up one for the new route type. Route connections should be a plain list of strings in both paths, so the notification and the public API agree. The player should also stop querying BASS and walking the device list itself for things the device manager already knows.

Today `AudioPlayer::OnAudioRouteChanged` takes only a `void*` user pointer and does nothing. Its comment says routes change only through `setAudioRoute`. That entry point logs and then calls `onAudioRouteChanged`. This takes `m_routeLock`, records the current stream's position, stops the previous renderer, creates a new renderer for the route type and swaps it in under `m_rendererLock`. The connections arrive as `std::vector<std::shared_ptr<NetworkConnection>>`. Because the static callback carries no route data, a route change raised by `m_deviceManager` cannot reach that path at all.

The fix is to widen the static callback to receive the route name, type and connections alongside the user pointer. It will cast the user pointer back to `AudioPlayer` and forward to `onAudioRouteChanged`. Both paths then run the same renderer-swap code under the same lock. I don't want a second, slightly different swap routine. To make that work, connections become `std::vector<std::string>` everywhere: `setAudioRoute`, the private `onAudioRouteChanged`, the callback and the header declarations. A string list is something the device layer can hand over without depending on a network connection type. Renderer creation moves from `AudioRenderer::CreateAudioRenderer` to a free `CreateAudioRenderer`, which I also use in the constructor. Whatever that factory does with connections has to accept strings now, so I need to check it. I also need to check that `registerForAudioRouteChange` on the device manager expects this new callback shape.

While I'm touching these seams I'm moving the remaining device knowledge into the device manager. `outputInitialized` currently compares `BASS_GetDevice()` against `-1`. `reportAudioDevice` loops over `getDevices()`, picking the defaulted device when the uuid is empty and otherwise matching by uuid. Both become questions asked of `m_deviceManager`. The device manager's version of the name lookup has to keep the old rule that an empty uuid means the default device. Otherwise `reportAudioDevice` would see an empty name and silently skip the callback.

The same pass adopts renamed accessors on collaborators. `Mixer::handle()` becomes `mixer()` in the constructor, `initialize` and `reconfigureMixer`. On streams, `isNextOpened` becomes `nextOpened`, `isWaitingToOpen` becomes `isOpening`, `hasErrored` becomes `isErrored` and `transcoded` becomes `isTranscoded`. Some of these uses live in other parts of `AudioPlayer`, such as the sprang-to-life and last-byte handlers, `playState` and `state`. All of them must move together or the build breaks. I should confirm that `isOpening` means the same thing as the old waiting-to-open check in `suspendQuiescentDevice`. If it also covers a stream that is actively opening, the device stays awake slightly longer, which is acceptable.

Edge cases first. The callback may fire on a device-manager thread while `setAudioRoute` runs on another. `m_routeLock` already serializes the swap, so that holds. The callback may also arrive during construction: registration happens before `m_mixer` exists. I should make sure `onAudioRouteChanged` copes with that, or at least check when the device manager can first deliver. An empty connection list must still produce a renderer, as `CreateAudioRenderer(this, "", {})` in the constructor already relies on that.

Tests should pin down four things. A route change delivered through the device manager's callback replaces the renderer and stops the previous one. A stream that was playing resumes at roughly the same position afterwards. `setAudioRoute` with string connections behaves identically to the callback. `reportAudioDevice` still resolves the default device's name when no uuid is set.